Installing a full package always unpacks the whole game, even when most files are the same as in the installed release. That is slow, wears the disk, and makes a big update cost as much as a fresh install. When the package comes with the release index of its version, installing it should write only what changed and keep the unchanged installed files as they are. The game that results must be exactly what unpacking the whole package would give. A kill during staging must still leave the old game whole, and a package without a usable index must install as it does today.

Today `stageNewGame` has two paths. A delta is applied into the staging folder and then has its folders reset to the default unpack mode. A package always goes through `decompress_path` into `stagedRoot`, which writes every file of the new game. Two other pieces of index logic also sit in this file. `publishersItems` reads the installed index to decide what an update may remove, and `recordIndex` moves the incoming index into place after the swap, or drops a stale one. Staging never uses an index at all, so the package path cannot tell which files are unchanged.

Staging by index needs the same index handling those two functions already do: finding the incoming and installed index files, reading them, and checking their version against the journal or the version file. Adding a third copy here would be a mistake. I'll move all index work into its own unit behind `indexes.h`. `installedItems` takes over from `publishersItems`, `keepIncomingIndex` takes over from `recordIndex`, and `stageByIndex` does the new staging. `recordIndex` took the journal, but the new calls get `journal.hasVersion` and `journal.version` directly, so the index code does not depend on the journal type. Because of that, `stageNewGame` now needs the journal, and `stage` has to pass it through.

The return from `stageByIndex` needs care. It can decline, for example when there is no incoming index or the index is for another version, or it can fail partway. Declining should fall back to the whole unpack; a real failure should stop the install. So when it returns false I check `context_failure(ctx)`. Only if no failure was recorded do I fall back to `decompress_path`. Otherwise I return false, and the failure it recorded stands. I could have had it return a three-way result instead, but the context already carries the failure, so a bool plus that check is enough.

The game built from the index has to match what an unpack gives, and that includes folder modes. A delta's output already needs its folders set to `0777 & ~umask`. I'll pull that umask-and-`giveFoldersDefaultModes` block out into `giveUnpackModes` and call it from both the delta path and the index path. Both package paths then reach the "unpacked" step, so the step hooks and recovery see the same sequence whichever way the package was staged.

Edge cases. The unchanged files are probably hard links to the installed ones, so staging must never write through them. If it did, a kill before the journal exists would leave the old game changed. An index of the wrong version has to fall back to the whole unpack and must not be trusted to link files. Installs with no index places configured must behave as before. The test helper `placesIn` in the other test file now has to fill in the two extra index fields, empty, with a comment saying that every old file is kept.

Tests should pin down three things. First, a package installed by index gives exactly the same tree as the same package unpacked whole, compared by paths, types, modes, sizes, link targets and content hashes. Second, an unchanged file such as `Contents/Resources/kept.txt` keeps its inode, so it was not written again. Third, a kill at the "unpacked" step followed by `recoverInterruptedInstall` leaves release 1 exactly as it was. The existing removal tests should keep passing now that the index code has moved.